Loading an answers file should fail clearly. Today a missing path fails with a bare "Cannot read the answers file" message, and a directory path may load as an empty script with no steps. The load should refuse both cases and say why: no such file, or not a regular file.

AnswerScript::Load currently opens the path as an ifstream and throws a UiError only when the stream is bad, with a message that gives no reason. On Linux a folder opens as a stream and reads as nothing, so Parse gets empty text and returns a script with no steps, and the mistake goes unnoticed. The fix is to check the path with std::filesystem before opening it. If is_regular_file is false, I use exists to decide whether to append "not a regular file" or "no such file". I use the error_code overloads so these checks never throw. The stream check stays as a fallback, now also covering a failed rdbuf copy.

The existing test only expects some UiError for a nonexistent path. I want it to pin the exact text for two inputs: a nonexistent path, and ::testing::TempDir(), which is a real directory. Each must throw, and what() must equal "Cannot read the answers file '<path>': " followed by the matching reason.